When a dump follows other device commands, the unit should be read back so the dump shows what it actually holds. Today that read-back opens a new connection with a fresh handshake, which a serial unit does not answer, so the dump after writes fails there.

In commandStep, the Dump case on a non-first command sets a begin action that records the current imageApplications count in the shared reads counter and then calls link.LinkBtnClick(). That starts a whole new connection, handshake included. A serial unit does not respond to a second handshake, so the re-read never happens there. What I want is only the image-reading part of a connection, with no handshake again. That is probably what DisCheckWindow(kOpConnecting) does, so I call that instead. The done step can stay the same, since it still waits on the count taken in begin.

I need to confirm that DisCheckWindow with kOpConnecting reads the whole image and bumps imageApplications the way a full connect does. Otherwise the done check would hang or finish too early. I also update the comment so it says why the handshake is skipped. A test should run a write followed by a dump against a unit that ignores a second handshake. It should check that the dump reflects the image read back from the unit.